The F1 help for the closing-of-year windows is defined inside the desktop host's window code. That covers the help pages for the closing wizard and the progress window, and the general page shown for anything else. Only that host can produce them, so any other part of the program that wants the same help text would have to depend on the host or copy it. The help content should live with the shared platform GUI code, next to the windows it describes. The host's F1 dialog should keep showing exactly the same pages as today.

Today the host file defines a free function, paginaAyuda, and the host header declares it next to instalarAyudaAnfitrion. The function has a static table keyed by a window's objectName, with entries for frmCierreCursoE and frmProceso. It returns an h2 title followed by the page's HTML. For any other name it returns a general "Cierre de curso escolar" page that points the user to the tree. FiltroAyuda catches F1, builds a dialog, and puts that HTML into a QTextBrowser named txtAyuda.

The trouble is where the text lives. The pages describe component windows, not the host, yet only the host can produce them. I could leave the function in the host and keep exporting it from the host header, but that makes every other caller depend on the host layer just to read some help text. So I am moving the lookup into the platform GUI layer, under platform/gui/Ayuda.h. The host includes it, and FiltroAyuda calls the platform function with the window's objectName. The host header drops its paginaAyuda declaration, because the host no longer owns it.

The move must not change the content. The page texts, titles and fallback stay word for word. That includes the UTF-8 literals built with QString::fromUtf8 and the escaped "&gt;" in "Siguiente &gt;", which has to stay escaped so it renders as a literal ">" in HTML. An unknown or empty objectName must still get the general page, not an empty string. The comparison stays exact on the window name.

I still need to look for other users of the old host function, such as tests or tools, and point them at the platform function. The new header and source also have to be part of the platform GUI build. A test should pin down three things. Each known window name gives its own title: "Asistente para el cierre del curso escolar" for frmCierreCursoE and "Cierre del curso escolar" for frmProceso. An unrecognised name gives the "Cierre de curso escolar" fallback. Pressing F1 on a host window still opens the dialog with txtAyuda holding that same HTML.